An empty image file is currently accepted by the flasher as if it were valid firmware. The upload then finalizes a write of length zero, which leaves the autopilot with no firmware at all. An empty file is always a mistake, so it should be rejected the same way an unreadable file is. The run should print "Image file <path> is empty", exit with status 1, and not touch any port. The flash then stays as it was.

Today readImage rejects a file that is missing, is not a regular file, or is larger than 4 GiB, throwing ImageError with "Cannot read image file <path>: <reason>". A zero-length file passes all of these checks and comes back as an empty Bytes. The existing FirmwareImageRead test even pins that down. runFlasher reads and checks every image before it opens a port, so the right place to refuse an empty image is readImage itself. Then the standalone flasher and the single-port upload both stop early with no extra wiring. I throw ImageError directly with "Image file <path> is empty" instead of going through the "Cannot read …" helper, because the file is readable, just useless. The ImageError comment and the readImage, single-port upload, and runFlasher docs need updating to mention the empty case.

For tests, the FirmwareImageRead case list moves from a reason suffix to full messages so it can hold both shapes, and it drops the assertion that an empty file reads back as empty. The flasher test becomes table-driven over the missing file and the empty file. Each case gets a fresh ScriptedBootloader listed after a good image. Each case checks three things: exit status 1, nothing received by the device, and the exact error text on err with nothing on out. This proves the earlier good image was not sent either.